The hash prefetch issued before each search node costs more than it should. It fills a full array of probe places for the current position only to prefetch each one. Make that prefetch cheaper, since it runs on every node, while still touching the same cache lines.

Today prefetch_hash_places bails out when hash_table.table is null, calls probe_places on board_state().position_key[0] to fill an array of kProbePlaces HashEntry pointers, and then prefetches each pointer. Every probe place is (h AND mask) into the table, with h stepping by probe_step, and a place's cache line holds its whole bucket. So the line at table + (h & mask) is all the prefetch needs. Building full entry pointers and storing them in an array is wasted work on a hot path. The compiler also tends to vectorise the step sums, and that costs more than it saves.

My plan is to load table, mask and probe_step into locals and walk h one place at a time. Each place gets one prefetch. An empty asm barrier on h keeps it in a plain register so the loop is not vectorised. The null-table check stays. The walk must match probe_places exactly, so I still need to confirm it uses the same start, step and mask. A test should check that the prefetched addresses equal the lines of the probe_places entries for a few keys, including keys near the mask wrap.